The View menu's Expand All and Collapse All only open or close rows in the tree widget. The album's own record of which nodes are open is left unchanged. A later move or reload can then show a different set of open rows than the user chose. Both commands should update that record so the tree stays as set.

Right now acViewExpandAllExecute calls treeView().expandAll(). acViewCollapseAllExecute selects the root, calls collapseAll() and re-expands the root's index. Both act on the view alone. The tree model is now bound to the view: it follows each node's expanded flag, and it writes what the user opens or closes back into the node. After a move it re-emits the flags of the moved subtree. So anything that changes only the view can be undone. A collapse-all followed by a node move would restore the moved node's old flags.

I'll have both commands walk the album tree in pre-order with First()/NextInPreOrder() and call SetExpanded. Expand All sets every node true. Collapse All selects the root, then sets only the root true and everything below it false. The model probably forwards each flag change to the view, so the view follows without a direct call. The selectNode(root) step stays. If there is no root, Collapse All does nothing. A test should trigger each command, then move a node, and check that the view's open rows match the nodes' flags.